The child-process test helper scatters its captured stdout and stderr across separate temporary files and cleans them up piecemeal. A failed temp-file creation goes unnoticed. Each child's output should live in one private temporary folder that disappears entirely when the helper is destroyed.

Today `Kindprozess` calls `mkstemp` twice in the temp directory, keeps two paths in `ausgabeDatei_` and `fehlerDatei_`, and opens them for the child with `O_WRONLY | O_TRUNC`. The destructor then removes each file by hand. If `mkstemp` fails, the template path is kept anyway, and the spawn tries to open a file that was never made. The existing `TempOrdner` already gives a private folder that is removed with everything in it, so I'll hold one as a member, `ordner_`. The child writes "aus" and "fehler" inside it with `O_CREAT` and mode 0600. `ausgabe()` and `fehler()` become inline calls to a private `text(name)`, whose body still needs writing next to the constructor.

Member order matters. `ordner_` is declared before `pid_`, so it exists before the spawn in the constructor body. Members are destroyed after the destructor body, so the folder goes only once the group is killed and, if needed, reaped. That lets the destructor lose its manual removals. `TempOrdner` should throw when `mkdtemp` fails, so a missing folder is loud, not silent. A test should pin down that both streams read back correctly and that the folder is gone after destruction.